RunRestore and RunFolder sit in the global namespace, while the things they work with (FileLine, RecordText, FileAction, kRecordFile, runsFolder and the rest) live in the runs namespace. Both classes should belong to that namespace so the run-keeping code is grouped together. That would also let it drop the runs:: prefix everywhere.

Right now the RunRestore header declares the class at global scope. So putBack's parameter and the m_record member need to be spelled runs::FileLine and runs::RecordText. The matching source file and the RunFolder header and source do the same: every use of kRecordFile, keptName, readRecord, runsFolder, FileAction and FileLine carries the runs:: qualifier. I want RunRestore and RunFolder inside runs itself. A using-declaration would only hide the prefix and would leave the classes outside the namespace they clearly belong to.

I am wrapping both headers and both sources in namespace runs. In the sources, the existing anonymous namespaces move inside it. Then I drop the now-redundant qualifiers. One spot needs care: runFolders has a local QStringList named runs, and inside the namespace that name would shadow it. I am qualifying kRecordFile less and checking that nothing else there still refers to runs::. The forward reference "class RunFolder&" in putBack now names runs::RunFolder, which is what I want.

Other code that names RunRestore or RunFolder unqualified probably needs runs:: added, and that still needs a look. The build itself is the test: behaviour should not change, and existing restore and pruning tests should pass untouched apart from the qualification.